The grammar checker's findings still come out in hard-coded English. Examples are a line of grammar text with "->" but no rule name, an unclosed quote, EPSILON used as a rule name or terminal, a non-regular rule, and a symbol that is never used or never defined. All of these should be worded through the program's text table, in the current language, like the other messages already are.

Right now GrammarTextStatus::Text() builds its message from fixed English literals: "Line " plus the line number, then "\"->\" has no rule name before it.", "a quote is not closed." or one of the two EPSILON sentences. Our message table already has entries such as kUndefinedCharacters, kNoStartSymbol and kParseStopped, but the grammar check bypasses it. The grammar library should not know about our table, so I'd rather hand it its pieces as plain strings. The library's Text then takes a struct of message texts and puts them together, and the grammar library keeps no dependency on the table. In this header I declare a StatusText(texts, status) helper that fills a GrammarMessageTexts from the table and returns status.Text(pieces). I also name identifiers: the ones it needs (rule prefix, not regular, wrong side, warning symbol, never used, never defined, and the new 159–163 entries), plus end of input, "with", first sets and the new 158 entry.

The English defaults added to the table have to match the old literals exactly, including the trailing space in "Line ". That way untranslated output does not change. A test should check that StatusText with the English table produces the same string as before for each GrammarTextError, and that kNone still gives an empty string. Every caller of the old parameterless Text() probably needs a look and should switch to StatusText.